The steel thickness rules (the rule type, the range type, the lookup functions and the count of grades that have a tab) are reached without the `calc` qualifier. Every other calculation helper, such as `calc::steelGridCell`, uses it. These rules should live in the calculation namespace like the rest of that layer, so UI code and tests name them consistently. Behaviour must not change.

In this step file, `gradeTab` walks `steelThicknessRules()` up to `kSteelGradesWithTab` to find the tab of a grade. `acceptConfirmedRange` takes a `SteelThicknessRule` and reads each `ThicknessRange`. `confirmRange` indexes the rules by grade to get the bounds passed to `outsideGradeBounds`. All of these are written unqualified, which works only while the rules sit in a namespace visible from here. Once they belong to `calc` these names stop resolving. I could add a `using namespace calc` or a few using-declarations at the top of the file. I would rather qualify each use explicitly, so a reader sees the rules are calculation data, which matches the way `calc::steelGridCell` is already called elsewhere.

The same qualification is needed wherever the names appear. That includes the Ry-by-thickness dialog's constructor and `showGradeTab`, the `catalogue::rangeCaption` declaration and definition, and the steel table and steel thickness tests. There are probably other callers too, so I need to search the project for any left. No logic changes: the loops, the `count > 1` check for single-range grades like C345K, and the bounds from `minThickness`/`maxThickness` stay as they are. Most of the proof is that it compiles. The existing tests also need to keep passing. Those tests cover ranges by grade, the nullptr result for an empty name and for a Cyrillic С, the captions, and the count of grades that have a tab equalling `calc::kSteelGradesWithTab`.